Windows and enhanced metafiles cannot be opened today. The image dispatcher has no WMF decoder, and the GDI emulation that the decoders run on lacks the calls that decoding a metafile needs. It cannot load metafile bits, read an enhanced metafile's header or palette, play the records onto a DC, keep a palette, draw a line of text, read pixels back out of a bitmap, or hand out a plain heap block. Users should be able to open WMF and EMF files like any other format. Malformed files should be rejected cleanly rather than played.

The GDI header now stops at drawing and blitting: DCs, bitmaps, brushes, regions, StretchDIBits, BitBlt and StretchBlt. The object table behind it knows only the kinds Dc, Bitmap, Brush and Region. A WMF decoder written against the Windows API also expects SetWinMetaFileBits and SetEnhMetaFileBits, GetEnhMetaFileHeader, PlayEnhMetaFile, palette selection, ExtTextOutA, GetDIBits and GlobalAlloc/GlobalFree. None of these exist, so the format cannot be added to the dispatcher's table.

I want to declare these calls with the Windows names and layouts rather than invent a private interface. That way the decoder's code reads as it would on the platform. ENHMETAHEADER needs to match the real 108-byte record, including both extensions, so I pack it to 4 and pin the size with a static_assert. PALETTEENTRY gets the same check at 4 bytes. METAFILEPICT, SIZEL, the MM_ mapping modes, the ETO_ flags and the GMEM_ flags come along because the decoder passes or tests them. HMETAFILE and HGLOBAL stay plain void pointers, while metafiles and palettes get distinct opaque handle types.

Validation is the heart of this. A metafile handle should hold a checked copy of the records, so playing never meets a bad size. For a Windows metafile I check the 18-byte header, every record size, and every object index against the header's mtNoObjects. For an enhanced metafile I check the header and then the chain: each record size at least 8 and a multiple of 4, every record inside nBytes, and the chain ending with an EOF record. Either load fails by returning null. The record parsing itself probably belongs in a separate module that the GDI keeps as a shared, immutable object. Metafiles also get their own Kind in the table, and DeleteObject must refuse them, since DeleteEnhMetaFile owns that.

Playback rasterises with Cairo without antialiasing, matching the platform, onto DCs of 24 or 32 bits. That creates one edge case. A fresh memory DC still holds its 1×1 stock bitmap, and a decoder that asks for BITSPIXEL before selecting a real bitmap would be told the stock depth. So I make GetDeviceCaps answer 32 for a memory DC whose selected bitmap is still the stock one. Palettes are kept and selected but never change drawing, because every colour DC here is 32-bit. A stock default palette must survive DeleteObject, so the object gets a stock flag and the table gets a stockPalette slot. ExtTextOutA only needs the opaque rectangle and one plain line in the default font. GetDIBits copies rows into a 24- or 32-bit DIB, bottom-up unless biHeight is negative, and returns the row count. The header now uses size_t, so it includes cstddef.

The dispatcher entry is slightly special. The WMF decoder's Decode takes sizes, and the dispatcher should ask for the file's own size, so I wire it in with a lambda that passes zeros instead of the generic DecodeFile.

Tests should build tiny metafiles record by record: placeable and plain WMF headers, Window and viewport setup, brushes, pens, Select and Rectangle. They should check the colours at known pixels after decoding. They must also cover the rejections: a wrong size in the header, a record that runs past the end, an object index beyond the table, and an EMF record chain with no EOF. Each of these should decode to nothing rather than draw.